The command-line render path does not know about picture objects, so slides that contain pictures probably come out wrong or fail to load when rendered headlessly. Rendering from the command line should handle picture objects the same way the interactive viewer does.

RunRenderCommand calls InitGraphics and then constructs a TOrvSource from the locator's accessor and project. Nothing in this path registers the picture object kinds before the source is built. The object-kind registry is probably filled elsewhere, by the application's startup code, so this command path starts with an empty picture registry and cannot build picture objects when slides are loaded. I plan to call RegisterPictureObjectKinds, from the model's PictureObjectKinds header, right after InitGraphics and before the source is created. I will not register kinds lazily inside TOrvSource, because that would tie the model to one set of object kinds.

I still need to check whether RegisterPictureObjectKinds can safely run more than once, for example if the render command is invoked repeatedly in-process or the app has already registered the kinds. The order relative to InitGraphics also needs a look, since picture kinds may depend on graphics being set up. A test should render a show containing a picture slide through RunRenderCommand and confirm the picture appears in the PNG output.